On a grand staff the key name written between the staves can run into the lower staff's key signature. With several flats or sharps, the accidentals of the lower staff reach up into the gap, and the name's text overlaps or touches them. The name should sit wholly in the free space between the upper staff and the lower staff's signature, clear of the G clef's tail as well. It should never touch any accidental, on a single G staff or a grand staff, at either spacing, for one to six sharps or flats in either mode.

Right now `DrawStaves` draws the key signature on every staff base, using either the flat or the sharp picture at `bases[b]` plus a per-accidental offset. It keeps no record of where those pictures land. The code that places the key name afterwards reasons only about the clef: `clefBottom` is `y0 + 3*s + 26`. If the text would start at or above that row, it moves below it when `clefBottom + 1 + fm.height()` fits by `y0 + 4*s + g`. Otherwise it moves right of the clef picture and keeps its current top. On a grand staff, `y0 + 4*s + g` is a bound for the staff gap, not for the lower signature. Accidentals drawn with negative offsets rise above the lower staff's top line, so the name can land on them.

The fix is to measure where the lower staff's signature starts and treat it as the bottom of the free gap. Picture coordinates alone are not enough, because the glyph images have transparent padding at the top. Bounding by the image rectangle would waste gap space and push the name sideways more often than it needs to. So I scan the chosen glyph for its first row with nonzero alpha. While drawing, I take the minimum of `top + inkTop` over the accidentals on base 1, the lower staff. I seed that minimum with `INT_MAX`, which needs `<climits>`. With no signature it stays huge, and `std::min` with the gap bound keeps the old limit. The per-accidental draw collapses to a single `top` computation with the chosen glyph, so the drawn position and the measured position cannot drift apart.

For placement, the single G staff keeps its old rule: move below the clef tail if needed. On a grand staff, if the text fits between the clef tail and the last free row, I push it below the tail and then cap it so it ends no lower than `gapBottom`. If it doesn't fit, I move it right of the clef picture as before. This time I also centre it vertically in the gap from `gapTop`, with `max(0, …)` guarding a gap smaller than the font. The old code kept whatever top it had in that case, which could sit on the signature. The "right of the clef" `left` still needs a look to confirm it clears the signature's x range.

The test should render three images for each clef, spacing, number of fifths and mode: bare, signature only, and signature plus name. It takes the pixels the name adds as the name's box, grows that box by one pixel, and asserts that no pixel the signature adds falls inside it. It should also assert that the name is actually written.